The app offers no way for an AI assistant to reach the user's data. When the user switches on assistant access, the app should start that access at launch. It should stay off otherwise, and stay off when the store is only temporary, because that store forgets everything.

Today the application object owns its services through unique_ptr members: metrics, store state, the tracking scheduler and the updater. It exposes each one through a reference accessor such as scheduler(). Nothing owns an assistant endpoint, so there is no place to start one at launch or stop it at quit. I am adding an owned AssistantServer next to the others, with an assistants() accessor modelled on scheduler(). A forward declaration keeps the header light.

I declare it after m_storeState and m_scheduler. Members are destroyed in reverse order, so the server goes down before the things it probably reads. That matters because a running server likely still serves requests until it is destroyed.

The assembly code still needs three changes. It must construct the server. It must start the server only when "assistants.enabled" is set and the store is not temporary. It must hand the same pointer to environment().assistants.

Tests should pin down three cases:
- With the setting off, the status is off and no mcp.sock exists.
- With the setting on, the server is running and the socket exists.
- On a temporary store, the status is unavailable and there is no socket, even with the setting on.